When an Explorer-style create writes its archive under the first free name, the task layer stages the file and moves it into place itself. That staging and claiming belongs with the writer. The writer should be told the name it goes for and whether it must take the next free name, for the zeb, zip, 7z, tar and tar.gz writers alike. A file that someone puts at that name before the writer claims it must be kept. The test doubles must follow the new engine interface.

Right now the task runner's free-name path picks a target, has the engine write under a staging name of its own, then moves the result and cleans up by identity when the move fails. The engine calls `createArchive`, `createZip`, `createTar` and `createSevenZip` take the output as a plain `std::wstring`, so the writer never knows it is meant to take a free name rather than a fixed path. I am changing those calls to take an `OutputName` that carries a `path` and a `nextFreeName` flag. The writer can then claim the name and skip past anything that appears there. That keeps one piece of code in charge of staging for every format, instead of a task-layer wrapper around each writer.

This fake world hands its own lambdas to those same engine slots, so each one has to take `const OutputName&`. I keep the recorded call text the same, built as "createArchive " plus the path, now from `output.path`, so existing expectations on `calls` still match. I leave the flag out of the log and leave the other stubs alone. The behaviour itself belongs in an engine-level test over the linked engine. It should cover each format, check that `nextFreeName` is set on a free-name create, and pin down three things: a file written at that name just before the claim survives unchanged, the archive lands at the next free name, and only a single staging file sits beside it.